When disabling services fails partway, the tool is meant to put each service record file back exactly as it was. Today the restored file is not the original: it is the record parsed and then written out again. Any formatting, ordering, or content the parser does not keep is lost. Since the rollback exists to leave the disk untouched after a failed change, the restored file should be the exact bytes that were there before. A record that did not exist should still be treated as absent.

Right now `WriteRecords` calls `ReadRecordFile`, which parses the file into a `ServiceRecord`. It then fills `item.earlier` with `FormatRecord(earlier)` and keeps that string as the content to restore if the change fails. That is a round trip through `ParseRecord` and `FormatRecord`, not the file as read. Whatever the parser drops or normalises never comes back on rollback. The cause is that the reader hands back only the parsed form and never the bytes.

My plan is to split the reading out of `ReadRecordFile` into a helper, `ReadRecordBytes`, which returns the raw bytes. It keeps the same contract: it succeeds when the file exists or is missing, and `exists` is set only when the read itself succeeded. `ReadRecordFile` becomes that helper plus `ParseRecord`. `WriteRecords` reads straight into `item.earlier` and parses those same bytes for `MergeRecords`. I could keep calling `ReadRecordFile` and read the file a second time for the bytes, but that reads twice and leaves a window in which the file could change between the two reads. One read, parsed once, avoids both.

There are edge cases to check. For a missing file, `item.earlier` used to be set explicitly to an empty string. Now it relies on `ReadDiskFile` leaving `bytes` empty when the file is missing, which the existing comment suggests but I should confirm. `ReadRecordFile` also now runs `ParseRecord` on empty bytes for a missing file instead of leaving `record` untouched. That is probably an empty record, but its callers deserve a look. A test should write a record whose layout or extra lines do not survive a parse-and-format round trip. It should then force the change to fail and assert the file comes back byte for byte. It should also cover a file that did not exist beforehand.